The shared LZSS support covers only LArc's -lzs- and -lz5- methods. PMarc's -pm1- and -pm2- archives are LZSS as well and need decoding. They should reuse the same chunked input and ring-window output instead of duplicating that machinery.

Today TLzssWindow keeps a ring buffer of WindowSize bytes, a write position pos_, and a count left_. Put stores a byte at pos_ and hands decoded bytes on in kBlockSize blocks. LArc's decoders only ever append and copy through the window's own methods, so nothing outside the class can ask where writing stands or read an earlier byte. PMarc's decoders probably need both. Their copy and literal logic likely looks up previous output relative to the current position, and they may need the window size as a compile-time value. So I am exposing WindowSize as kWindowSize, a Position() accessor, and At(position).

At masks its argument with WindowSize - 1. That way a caller can pass pos_ minus an offset, or a value past the end, and it wraps correctly. This depends on WindowSize being a power of two, which I should check, or assert, for every instantiation the PMarc code uses. I prefer read-only accessors to making window_ public, so the invariants Put maintains stay with the class.

The header comment needs to name PMarc too, while noting that the decoder shape here is LArc's. Tests should check that At wraps at the window boundary, that Position advances with each Put, and that LArc output does not change.